When the active language file is emptied, cut short or has texts removed, windows come up without captions and questions come up with unlabeled buttons. Each missing text should be taken from the shipped file for the same language, or from language 0. The user should be told about the damaged file once, and told again only after the file changes.

Today LoadTranslation reads the active text file, found by data-file lookup of the base name plus ".def". It falls back to language file 0 only when that file is missing or cannot be read. A file that reads fine but lacks texts is loaded as it is, and every absent number returns an empty string. The fix is to fill the gaps after the load. I'll add a TranslationCatalogue::FillMissingFrom that copies only into empty slots and returns how many it filled. The source is the shipped file of the loaded language, found by its name in text 0. Language 0 is used only when that name is empty or names no language file, or its file can't be read. Always filling from language 0 would wrongly add texts a language leaves out on purpose, such as the German-only ribbon captions.

For reporting, TakeDamagedLanguageFileToReport returns the path and records a fingerprint of the file's bytes in the data folder. That way the next start stays quiet, and a changed file that is damaged again gets reported again. The damaged file itself is never rewritten. The main window shows message 428 after Show. Tests should cover five kinds of active file: whole, one section cut out, cut off mid-text, empty, and without a language name. They should also check that text 400 stays empty for English and that each damaged file is reported once.